The Eagle script export only knows single-layer coils. When a coil is laid out over a multi-layer stack such as `--stack 4x1.6`, the script still gives only one layer, so the file cannot be used to rebuild the coil in Eagle. The script should draw each coil layer's copper on the matching Eagle layer, place the vias that join the layers with the stack's drill and pad size, and keep all the copper on one named signal so Eagle treats it as one connected net. A single-layer script must stay byte-for-byte as it is now.

Today the script writer has one entry, ScriptErzeugen for a Spulenparameter. It walks a single path and writes each segment through EagleScriptZeilen. Segment emits "WIRE " for straight pieces and "ARC CW " or "ARC CCW " for half circles, followed by the points. Nothing names a signal, nothing changes the layer, and there is no notion of a via. A stacked coil has a Lagenpfad with one segment list per layer plus a list of Durchkontaktierung, and none of that reaches the output.

I'll add overloads of ScriptErzeugen, ScriptText and ScriptSchreiben that take the Lagenaufbau. This matches how the KiCad and SVG exporters already take the stack. When aufbau.Lagen is 1, the overload hands straight to the existing single-layer function. That makes the "unchanged to the byte" promise hold by construction instead of depending on two code paths staying in step. For more layers, it builds the path with LagenpfadErzeugen and writes the same grid and width header the single-layer script uses. It then sets CHANGE DRILL and, for each layer, writes CHANGE LAYER with the number EagleLage gives for that layer, the layer count and the board side, followed by that layer's segments. After that come one VIA per via location, and finally a return to Bottom and a MARK at the origin.

Eagle only joins wires and vias into one net if they share a signal name. So EagleScriptZeilen has to be able to put a quoted signal name into each WIRE and ARC. In Eagle's syntax the name comes right after the command and before the CW/CCW keyword of an arc. That means I can't keep the "ARC CW " literal. I'll write the command word, then the optional quoted signal, then the direction for arcs only. When the signal is empty, the text comes out as "ARC CW " exactly as before. The single-layer output therefore doesn't change even if that path ever goes through the modified Segment. The signal name should be a single constant, kEagleSignal, used by both the wire lines and the VIA lines, so the two can't drift apart.

The script's grid is in mil, and Eagle reads bare numbers in the grid unit. So the drill and the via pad diameter, both stored in millimetres, have to be converted with 1/0.0254. Vias go on as "round 1-16", a through via spanning all Eagle copper layers. That is correct for a coil whose layers run from outer to outer. Blind vias aren't modelled in the stack, so I'm not trying to cover them. The via position goes through the same punkt helper as the segment points, so it uses the same coordinate convention. EagleLage has to respect Loetseite so that coil layer 1 lands on Bottom when the coil is soldered from that side. I should check that mapping for the inner layers.

Besides this file, the header needs the new declarations and the constant. The EagleScriptZeilen constructor needs a signal parameter, defaulting to empty for the existing caller. The command-line side has to pick the stacked overload whenever `--stack` is given. The include of AtomicFile just moves into alphabetical order, ahead of the model includes.

For tests, I want the program's `.scr` output with `--stack 4x1.6` to equal ScriptText(spule, aufbau). The one-layer run should stay identical to the old output. A unit test should check the multi-layer text. It should have one CHANGE LAYER per coil layer, WIRE and ARC lines carrying the quoted signal before the direction, and VIA lines with the pad size and drill converted to mil. It should also check that flipping Loetseite swaps which Eagle layer gets coil layer 1.